Listing a league's whole game log with the `log` command first reads every entry into memory and only then prints anything. A season's log keeps growing, so this costs memory and delays output. The listing should write each entry as it is read, with text, CSV and JSON output looking exactly as they do today. The log now also holds team "result" entries and a game's HBP, SF and SH figures. These do not appear in the JSON listing and should: the team, opponent, score and the entries behind a result, and the extra counts next to the usual ones.

Today `ListLog` always builds a full `GameLog` before it prints. With `--player` it calls `ReadGameLogOfPlayer`, with a record it calls `ReadGameLogOf` for that record, and otherwise it calls `ReadGameLogOf` with an empty set, meaning the whole log. It then filters into a vector of pointers, `shown`, and prints that vector three ways. JSON and CSV return early. Text prints `log.note` at the end. With no filter, every entry of the log sits in memory at once. That is what I want to avoid.

The game log module now has a way to walk the whole log, `ForEachLogEntry`. It takes a callback and returns the note. So I am moving the printing into one lambda, `show`, that applies the record and player filters and writes a single entry in whichever format was asked for. Filtered listings can still go through `ReadGameLogOfPlayer` and `ReadGameLogOf`, because they only parse the lines of the records concerned and are already small. Both now come from `log_queries.h`, so that header has to be included. The unfiltered case hands `show` straight to `ForEachLogEntry`. I am not keeping the "collect, then print" shape with a streaming reader underneath, because that would still hold every entry. The applied and undone flags depend on later entries. I still need to check how `ForEachLogEntry` works them out while streaming, but that is the reader's job, not this function's.

Streaming changes how the JSON array is framed, since I no longer know the count in advance. I am switching to a running `shown` counter. The first entry opens with "[\n  " and later ones start with ",\n  ". After the walk, an empty listing prints "[]\n" and anything else closes with "\n]\n". That gives the same bytes as the old indexed loop: indentation, separators and the empty case all match. For CSV, the header has to be written before the walk rather than with the rows, so it still appears exactly once, even when nothing matches. The text line format is unchanged. The note is now printed only when `format == "text"`. Before, it printed on any path that fell past the JSON and CSV returns, so I should confirm the format is checked to be one of the three before this runs.

The JSON object also needs the new data. `e.extras` go into the same `counts` object under `ExtraCode(i)` keys, after the twelve stat codes. For `LogKind::kResult` entries I add `team`, `opponent` and `lines`. I add `score` as a pair only when `runsFor >= 0`, because -1 means no score was given. CSV and text keep their columns, and `DescribeChange` presumably covers results in words.

On edge cases: result entries carry record 0, so a record filter above zero never shows them. With a player filter they show only if their `player` matches, which is probably never. The player key passed to `ReadGameLogOfPlayer` is still `Cp437ToUtf8` of the `Utf8NameKey`, just computed once as `wanted`.

Tests should pin down several things. JSON output for an empty log must be exactly "[]\n". JSON for several entries must parse as one array and match the old layout. CSV must have a single header with no rows when the filter matches nothing. Text output must still end with a torn-log note. A result entry must list team, opponent, score and lines, and a result without runs must have no `score` key. A game with extras must show hbp, sf and sh inside `counts`. Filtered listings must give the same results as before.